The per-sample distortion and limiter loops on the effect bus cost more than they should. In the distortion run, the sum over active layers is an inner loop of unknown length, entered and left on every sample. In the limiter run, each sample's absolute values and peak are computed one at a time, interleaved with the level's serial recurrence. I want both runs to be cheaper per sample while producing exactly the same output as now, bit for bit, including the NaN handling of the peak and the limiter's level clamp.

Today doDistortRun sums, for each sample j, the four-float outputs of `count` layers into an __m128. Then it applies pre and post gain and runs a DC-blocking recurrence twice, once for each half. Finally it stores the averaged pair into the bus. Because `count` is a runtime value, the inner `for (int i = 0; i < count; ++i)` is a real loop with a branch on every sample. doLimiterRun walks the samples one at a time. For each it takes fabs of left and right and picks a peak with the hand-written fmax equivalent. It then updates `level = kMixKeep * level + kMixTake * peak + kDenormal`, clamps level to 1e30f when it is not below that, and scales the sample when level reaches 1.2f.

For the distortion, I make the layer count a compile-time constant inside the loop. I wrap the body in a generic lambda that takes a std::integral_constant. I call it with 0, 1, 2 or 3 depending on `count`, so each instance fully unrolls its inner sum. The arithmetic order is unchanged, x starting at dn and adding layers in index order, so results stay identical. The dispatch assumes kNumLayers is 3, so I pin that with a static_assert. If the layer count ever changes, the build fails instead of silently running only three layers. `count` above 2 falls into the 3 case. I am assuming count never exceeds kNumLayers, and that is worth checking where `count` is set. Templating the whole function, or a switch with duplicated loops, would do the same thing. The lambda keeps a single copy of the body.

For the limiter, the recurrence on level is inherently serial, but the peak is not. I split the run into pieces of kSubBlock samples. For each piece I compute `kMixTake * peak` into a local array, four samples at a time with SSE2, then run the serial level loop over that array. Two loads of four floats are deinterleaved with shuffles into lefts and rights. The absolute value comes from masking off the sign bit, which matches fabs on NaNs too. NaN semantics need care. maxps returns its second operand when either input is NaN, so `_mm_max_ps(a, b)` gives b. The scalar rule returns a when b is NaN and otherwise `a > b ? a : b`. When only a is NaN, `a > b` is false and the rule gives b, which agrees with maxps. When b is NaN, I select a through the cmpunord mask. Multiplying by take vectorially is the same single-precision product as the scalar `kMixTake * peak`. The remainder of each piece uses a scalar peakOf lambda holding the old expression.

Precomputing the share is legal because it reads x[j] before the level loop rewrites it, and each sample's share depends only on its own input. Scaling in the second pass touches the same x[j] the share came from, so the ordering is sound. The level update now adds `share[j]` where it used to add `kMixTake * peak`. That is the same float value, so unless the compiler contracts it into an FMA, the sums are identical.

Other details I need to get right. Switching the include from xmmintrin.h to emmintrin.h is needed for `_mm_set1_epi32` and `_mm_castsi128_ps`. kSubBlock has to be defined somewhere visible. I need to check that stereoStruct is exactly two packed floats so the reinterpret_cast to float* walks the array correctly. The x pointer advances by kSubBlock per piece, and m handles the short final piece. Because share is sized kSubBlock, the vector loop's `j + 4 <= m` bound keeps stores inside it.

A test should feed both runs random inputs, including NaN, infinities, negative zero and huge values that push level past 1e30f. It should use n values that are not multiples of four or of kSubBlock, and layer counts 0 through 3. It should compare the bus output and the saved distortDCState and limiterLevel bitwise against a scalar reference of the previous loops.